The main window always opens the same way, no matter how the user sized or placed it last time. It should reopen at the size and position it had when it was last closed. On a first run, with nothing remembered, it should open maximised, so the desk is usable without fiddling each day.

Today the window gets no remembered state when it is shown. Its caller decides how to show it, probably by maximising, and nothing is written back when it closes. The close handling already does one end-of-session job: the exit backup, guarded by m_backupWritten. Window memory belongs beside that.

I add a public showRemembered() for the startup code to call in place of a plain show. It tries the saved state and falls back to maximised. To save and restore, I reuse the shared ScreenMemory helper in widgets rather than writing separate settings code here. I still need to check its exact interface. The m_geometryRemembered flag makes sure the geometry is saved only once, since the close path may run more than once, just as the backup is guarded. I also need to handle a maximised state that was saved, and a position that now lies off screen.

A private updateToolbarShortcuts() step also joins the class. Where it is called still needs a look.

Tests should cover three things. A fresh window with nothing remembered comes up maximised. A resized window, once closed, comes back at that size in a new instance. A second close does not save twice.